Grammar patterns compile with every capture group they contain, so each search fills in groups that no rule ever reads. That wastes work on every line scanned. Searches should record only the groups a rule's captures, scope names or end back-references actually use, and matching results must stay the same.

Today a rule's match, begin and end patterns keep all their capturing groups. The only consumers of a match are the captures list, the $N or ${N:/...} references in the rule's name and content name and in its capture rules' names, and, for begin/end rules, the \N back-references in the end pattern. So I plan to add a keep_groups(kept) method on RegexSource that turns every group after the first kept into a non-capturing one. I also need highest_name_reference and highest_back_reference, which let the builder work out the count. For begin, the count is raised by the end pattern's highest \N. I skip rewriting end when it has back-references, and I skip it for while rules. The end pattern's groups are counted without rule names, since only its end captures read them.

A rewrite like this is only sound where I can follow the syntax. So keep_groups bails out and leaves the source untouched in several cases. These are \k, \g and named groups, a numeric back-reference above kept, control and meta escapes, and brackets it cannot parse, including a "[:" that is not a POSIX class. Renumbering would break those. Tests should show that matches and scopes stay the same. They should cover $N in names, \N in end patterns, nested brackets, escaped parens, and patterns that must stay as they are.